The main window opens web addresses in two separate ways. The model's openUrlRequested signal has its own inline handler that calls the desktop services directly, while the About sheet's links go through a separate desktop opener. That opener lives in the shared views code, even though only the main program uses it. All of the window's links should reach the desktop through one path, and it should be owned by the program rather than by shared code.

Today main wires MainWindowModel::openUrlRequested to a lambda that calls QDesktopServices::openUrl itself. It separately builds a keyvane::views::DesktopUrlOpener from shared/views and hands that to WindowLayersModel for the onboarding layer and the About sheet. So two mechanisms do the same job. The opener also sits in shared code, even though the onboarding and About view models it serves are moving into keyvane::app along with their QML type registrations. The UrlOpener interface moves the same way, since the screenshot tests now subclass app::UrlOpener. I'll move DesktopUrlOpener to keyvane/app, change its namespace, and drop the QDesktopServices include from main.

I'm dropping the inline connect. The comment will say that every address goes through one opener: the login sheet's help and the About sheet's links and support line. For that to be true, MainWindowModel's requests have to reach the desktop some other way, probably through the opener, and I need to confirm that path before I remove the lambda. Otherwise the login help link silently stops working. A test should check that each kind of link reaches the injected UrlOpener exactly once, and the onboarding screenshots should still render from the Keyvane.MainWindow module.